Saving an image as TIFF fails today: the TIFF format is registered for both loading and saving, but a save just aborts. Users should be able to convert pictures to .tif, including picking a compression from the command line, and get a real file out.

The TIFF row in the format table already lists iorSave among its Routes and has a Read callback that hands off to TIFFReadStream. It has no Write callback, though, and the file's header comment says saves fail with AbortFlag until the TIFF writer lands. So the save route is advertised but has nothing behind it. Now that the writer exists in codecs/tiff/tiffwrite.h, the fix is to include that header and give the row a Write lambda that calls TIFFWriteStream(s, false, b, p, pr). The false flag presumably means write a fresh file, not append a page. I leave the TIOWriteCall argument unused. I also drop the stale sentence from the header comment.

All compression, photometric and bit-depth choices travel in TIOParamsVals, which the converter's --compression option fills in. The row itself stays thin. A test should save a small bitmap as TIFF with each compression code and load it back, and check that the pixels match within tolerance for JPEG and that AbortFlag stays clear.